The filter pop-up's value list treats empty cells poorly: empty texts and null values show up as items without any text, possibly more than once. They are hard to spot and hard to pick on purpose. Users expect a single "(Blanks)" entry, as spreadsheets offer, that stands for every cell without a value. It should be checked along with the rest by default, restored when a saved filter contains a null value, and reported back as a null value when checked. Columns with no empty cells should not show the entry.

Today populate() calls fillValues() and hands the value model to the proxy and view as it stands, so any empty or null cell becomes a leaf with no text. showValueFilter builds a text-to-first-item table and checks items by a value's string form, and checkedValues returns item values, so a blank is only reachable through an empty label. I add a BlanksRole next to CellValuesRole to mark the single blanks item, and a blanksText() beside selectAllText(). Marking it by role, not by its label, matters because a real cell may read "(Blanks)" and has to stay an ordinary value.

In populate(), after fillValues(), I check whether the column has any blank cell, using the proxy model's isBlank on the display data so that the pop-up and the filtering agree on what blank means. Only then do I drop the blank top-level leaves, skipping row 0 (Select All) and any item with children, and append one checkable "(Blanks)" item, checked and not editable. Doing this after fillValues rather than inside each subclass keeps the text, number and date variants alike. The date tree is safe because only childless top-level leaves are removed.

showValueFilter has to leave the blanks item out of the text table, remember it, and check it when the saved list holds a null value. checkedValues has to report a null value for it. Tests should cover a column with blanks in each datatype and show a single entry that round-trips through showValueFilter and checkedValues. They should also show that a column without blanks gets no entry.